The maker's home page and mail address are global string objects built during static initialisation, so any early user depends on initialisation order. They should be available safely from anywhere, with the tool bar, web/mail menu entries and about box all showing the same values.

Today `Maker::HomePage` and `Maker::Mail` are namespace-scope `inline const QString` objects. Each is a global with dynamic initialisation and an exit-time destructor. In this file, `buildToolBar` concatenates `HomePage` into the "Browser starten (...)" label, and `menuUeber_Click` opens it and builds a `mailto:` URL from `Mail`. Those calls run after startup, but any static-time user elsewhere would be exposed to initialisation order. I prefer small inline functions that return a `QStringLiteral`. That keeps the values in the header with no global object, and each call is cheap. Swapping `QString` for a `constexpr` char array would push conversions onto every caller.

Every use has to switch to `homePage()` and `mailAddress()`. That means these three sites, and probably the about box links, which I still need to check. The header comment should also name the tool bar button. A test should pin down three things: the tool bar label shows the home page in parentheses, index 1 opens exactly that URL, and index 2 opens `mailto:` followed by the address.